When the collector's line drops and the run ends because of it, the program shows a box saying why. If the user leaves that box open and the line comes back meanwhile, the return is not picked up. This happens whether the loss is noticed mid-run or when Start is pressed with the line already gone. The window keeps showing the collector as gone until something else happens. I want a line that returns while the box is open to be taken up as usual. The user should get exactly one "link lost during run" message, and the window should show the link as up again.

There are two causes of this. A parked acquisition thread with an error is noticed in refreshSensorTick, which calls RunEndedByItself directly, and that call puts up the error box. The box runs its own event loop and waits for the user. A timer does not fire again while its own handler is running. So while the box sits open, the tick that would notice the collector is back never runs, and the return is missed. I plan to post RunEndedByItself as a queued call so the tick returns before the box opens.

The second cause is in the device link. The acquisition thread sees the line go and posts OnLinkState(false) to the main thread. The line can then come back and be reconnected on the main thread before that posted loss is read. The queued handler checks !Connected(), finds the link connected again, and drops the loss. The windows then see "up" following "up" and treat it as no change. The fix in TUSBComm is to remember that a loss is still in flight. Whenever the link comes back up, through ReconnectLine, ReopenPort or a successful reopen in OnDeviceChange, the pending loss is told first and then the return. The queued handler consumes the same marker, so the loss is told once and never twice. The device-link unit test covers both orders.

On the window side, I want a test that behaves like a user who leaves the box open. The message sink records each message as it normally would. On an Error message it pumps events, up to 5000 ms, until linkUp() holds and portState() is kSerialUp. It then notes whether that condition was reached while the box was "open".

The test should run both paths in one session. In the first, the line is pulled with SIGUSR1 after at least five rows have come in. In the second, the line is already disconnected when btnStart is clicked. For each path I check that the run stops and that exactly one error is shown, the UUSBCOMM_LinkLostRun text. I also check that the line came back during the box's own loop and that the link is up before the next pass. Running both paths in sequence also checks that recovering from the first leaves the second working.